The questions asked of every element during a book's walk (is it hidden, its style, its epub:type, its role or id) each copy the attribute's value into a new string. On large books this adds up. These per-element checks should read the value where the parser holds it, and give the same answers.

Today attributeValue builds a std::string for every lookup, and epubType wraps it. So isDroppedElement, isPageBreakMarker, isNoteElement and the id indexing in BookSurvey allocate on every element, only to compare or scan the value. I'll add a view-returning sibling, attributeView, that finds the attribute and returns its single text child's content as a string_view. I'll also make epubType return a view, since hasWord already takes string_view. I keep attributeValue for callers that need an owned copy or a value made of several parts.

The edge case is a value libxml2 splits into several child nodes. That only happens with a reference to an entity the document defines itself, and I will treat such values as empty rather than build a string. A missing attribute or one with no children also gives an empty view. Callers must not keep the view past the document's lifetime. BookSurvey's remember lambda copies the value into a string for the map, and styleProperty still wants a string, so it gets a copy there. A test should check plain attributes, absent ones, and that a value from a locally defined entity reads as empty.